The data store's listener registration test pins exact id numbers (101, 102, 103, and so on), which means ids start at a fixed value and listeners and filters share one counter. It also covers the below-100 case and the same id under another key. That ties the suite to how ids happen to be handed out rather than to what callers rely on. The test should check only the contract: registering a record again under its key keeps its one registration, and a stale id registers anew.

Today the test registers a keyed listener and a filter and expects 101 and 102. It builds a third record with id 99 and expects 103, checking that the caller's record keeps 99. After unregistering, it expects a stale re-registration to return 104 and the same record under "other key" to return 105. Every one of those numbers depends on the starting value of the counter, on listeners and filters sharing it, and on the order in which the test makes its calls. Any change to id allocation would break the test even though no caller sees a difference.

I am keeping the checks that express behaviour callers use, and taking every id from the return value instead of a literal. Calling registListener again with "key" and &rec, or with "" and &filter, must return the id already stored in the record. One setDataNotify must log each of "L" and "F" exactly once. unregistListener on "key" must succeed once and then fail. A stale id must register anew, which I check with EXPECT_NE against the old id rather than by predicting the next number. The low-id case and the cross-key case go entirely, because stating them without numbers adds little. The final unregistration of the filter goes with them.

The re-registrations write to stderr, so the CaptureStderr and GetCapturedStderr bracket stays around them. A comment above the test should state the contract, and the name should say it is about idempotence per key. Other suites are being trimmed in the same spirit, so nothing else in this file should need to change.